The program keeps all its data in a SQLite file. Sites that want the tables on a shared database server cannot use it. We want the program to also run against a PostgreSQL server. Screens, reports and maintenance code should write their statements the same way whichever engine is behind the connection. That means the same `?` placeholders and the same value forms, and UTF-8 text so that a lone surrogate can never be stored. Where an engine needs different SQL text, callers should be able to give one form per engine. Callers also need to read a result's column names, so that tools can list what a query returned.

Today SqlQuery holds a raw sqlite3 handle and a sqlite3_stmt. It steps that statement directly and skips the Qt driver for speed. Its state lives in fields that only make sense for SQLite: m_pendingRow (exec already stepped onto the first row), m_onRow, m_changes, and a fail(int code) that turns SQLite result codes into DbError. The whole query object is tied to SQLite, so a PostgreSQL connection has nothing to run on. The schema side is already moving toward two engines. Columns now carry a pgType next to the SQLite affinity, and upgrade steps are EngineSql instead of a SQLite-only Statement. The query layer has to follow.

I will put an abstract SqlStatement behind a unique_ptr and drop the SQLite members and fail() from the header. One implementation wraps the SQLite handle. The other goes over libpq, using the handle that the new pgconnection code gets from the driver. This is better than going back to QSqlQuery for PostgreSQL. The reason for bypassing the driver (copying every value into a cached row for lists of tens of thousands of rows) applies to both engines. A separate query class per engine would instead force every caller to branch. m_values, the column-name hash and the cached named-column lookups stay in SqlQuery because they do not depend on the engine. rowsAffected and the error text move into the statements.

The value forms must be the same on both engines. Dates are 'YYYY-MM-DD', date-times 'YYYY-MM-DD HH:MM:SS', and numbers are numbers. The session setup sets DateStyle to ISO, YMD and client_encoding to UTF8, which helps. I still need to check that timestamp(0) values come back without fractions or a zone, and that numeric(14,4) reads as a number and not text. `?` placeholders have to be turned into $n for libpq, leaving `?` alone inside string literals. A lost connection should raise the friendly message in pgconnection. Finalizing every statement on close has to cover both kinds.

For callers I add constructors and execSql overloads that take an EngineSql, so that SQL differing between engines is chosen by the connection's engine. I also add columns() so tools can list result names. The includes change: sqldialect.h and <memory>, and the sqlite3 forward declarations go. Tests should run the same statements on both engines and check them. Bound dates, date-times, integers, reals and nulls should read back the same. A '?' inside a literal should not be treated as a placeholder. rowsAffected should match. columns() should keep the result's order. next() should behave correctly on an empty result. And a statement used after the connection closes should throw DbError.